When a saved window geometry is restored, the window is kept inside the screen's available area by its client size alone. The title bar and borders the window manager adds are not counted, so a large or edge-placed window can still open with its frame partly off-screen. The whole framed window should open within reach.

Today fitOnScreen caps the wanted size at the available size, then pushes the rectangle left, up, right or down until it lies inside the available area. But applyOperatorSettings passes it the result to resize() and move(). move() places the frame's top-left, while resize() sets the client area. So a window saved at full available height gets a client area that tall, plus a title bar and borders on top, and the bottom runs off-screen. I'll give fitOnScreen an optional frame margins argument, defaulting to empty so existing callers are unchanged. It grows the size by the frame's width and height sums, bounds and shifts that outer box exactly as now, then subtracts the frame again so the caller still gets a client size and a frame position.

MainWindow needs to supply the margins. Once shown, the difference between frameGeometry() and geometry() gives the real values. Before the window is shown those are probably equal, so I'll fall back to the style's PM_TitleBarHeight plus a small fixed border as an estimate. A test should check several cases. An empty margin gives the old result. A wanted client size equal to the available size comes back smaller by the frame. A rectangle hanging past the right or bottom edge is moved so that its client size plus the frame ends inside.